Buffering period and picture timing SEI messages in H.264 and H.265 streams do not come out as named fields. Their field widths are not fixed: the delay lengths and the CPB count come from the HRD parameters of the SPS the message refers to. I want these two messages decoded field by field, with the right widths, whenever the SPS is already known. When it is not known, the payload should stay one field whose description says that the active SPS is missing, rather than a guessed split. A buffering period should also make its SPS the active one for later messages.

The delay fields in these two payloads take their widths from the SPS. For H.264 that is the initial_cpb_removal_delay length and offset, the cpb_removal_delay and dpb_output_delay lengths, and the number of CPBs. For H.265 the pic timing message also depends on pic_struct_present. A decoder that reads only the SEI bytes has none of this, so today it cannot split the payload in any way I could defend. The parser has to carry state across NAL units: the HRD of each SPS by id, and which SPS a buffering period has made active.

I want the SEI entry point to take an optional timing context next to the syntax choice, so the call becomes seiRbsp with the reader, H.264 or HEVC, and a pointer to the context. The context holds a per-id table of what each SPS declared (VUI present, NAL HRD present, the three delay lengths, pic_struct_present) plus the active SPS id. I could guess common default lengths instead, but a wrong guess shifts every later bit and produces fields that look valid and are not. Without the SPS the honest result is one payload_rest field holding the raw bytes, with a description that names the active SPS as the missing piece. The SPS parsers probably need to fill this table, and how that is wired up still needs a look.

Getting the end of the payload right is the edge case I care about most. After the timing fields, the remaining bits up to the byte boundary are syntax, not padding: bit_equal_to_one followed by zero bits. In the H.264 buffering period, one ue(v) bit plus two 20-bit delays comes to 41 bits, so one 1-bit and six 0-bits close the sixth byte. In the H.265 pic timing case, 4+2+1 bits of pic_struct, source_scan_type and duplicate_flag plus two 8-bit delays come to 23 bits, so one bit_equal_to_one closes the third byte. The last field must end exactly where sei_payload ends. A buffering period names its seq_parameter_set_id, so decoding one should set active_sps, and later pic timing messages then read with that SPS.

The trace comparison against ffmpeg lists field names that are checked in compact form, and bit_equal_to_zero needs to join that list. The zero run is now one field several bits wide, and it should be compared as a whole, the way rbsp_alignment_zero_bits and trailing_zero_bits already are.

For the tests I want a data-driven case in the codec fixtures. It builds a context with one SPS at id 0: VUI on, NAL HRD present, initial delays 20 bits, the other two delays 8 bits, and pic_struct_present set only for HEVC. The rows are H.264 pic timing with the SPS known, expecting cpb_removal_delay=5 through dpb_output_delay=6. Then the same bytes with no SPS, expecting a single payload_rest=05 06. Then an H.264 buffering period, from seq_parameter_set_id=0 through bit_equal_to_zero=0. Last, HEVC pic timing, from pic_struct=3 through bit_equal_to_one=1.

For each row the test finds the children of sei_payload and compares the first and last as name=raw. It checks that the last child ends at the payload's end, and that the unknown-SPS description mentions the active SPS. When the payload type byte is zero, meaning a buffering period, it checks that active_sps became 0. Each input is checked to decode cleanly over its full length.